Trailing comments in the list-marker drawing code for DocumentLayout use two spaces before the `//`, while the project's formatting style calls for one. The file should match the house style so the formatter reports no differences and later edits don't pick up unrelated whitespace noise.

The file closes its anonymous namespace and the `text` namespace with `}  // namespace` comments. The inline comment after the `drawEllipse` call in `drawListMarker` also has two spaces before `//`. That spacing is a common default in some formatter setups. This project probably wants a single space, which is why running the formatter would keep flagging these lines. The fix is purely cosmetic. I set the spacing to exactly one space on each of these trailing comments and leave every token of code unchanged, so the marker drawing for squares, circles and other shapes stays as it is.

I won't reflow anything else or rewrite the comment text. Other files in the project probably carry the same double-space pattern and still need a look for consistency. No behavioural test applies. The check is that the build still succeeds and that the formatter, run in check mode, reports this file as clean.